The income sheet, and the supply sheet alongside it, keeps its grid in step with the document by writing cells by hand. That means full refills, per-row patches after each edit, and row painting for the selection. The copies drift easily and are costly to maintain. The grid should show the document's entries directly, so edits, undo and replaced documents appear without any sheet-specific code to rewrite rows.

Today IncomeSheet owns layoutGrid, which sets 8 columns, the widths (including the article column at the grid width minus 7130), the header texts and alignments. It also overrides formatNewRow, writeFullRow and writeEveryRefill, which EntrySheet::writeRow calls from fillGrid's pending fill and from documentChanged's per-RowChange inserts and rewrites. The selection is a row number that EntrySheet keeps and paints by hand. That is a second copy of the entry list, and every path that touches it must agree.

I want EntrySheet to hold an entry table model built from the document and the income flag, and layoutGrid moves into the base, where it hands that model to the grid. So IncomeSheet drops layoutGrid, editFlexGridIncome and the three row-writing overrides, and the Columns struct shrinks to a bool. The selected row should come from the model, and replaced entries should only forget state and idle the panel. A test should check that inserting, removing and undoing entries updates the visible rows, and that a deleted selected entry is deselected.